When a batch run finds outputs that already exist, the Windows question lists only the first few names and says how many more there are. It offers Replace, Skip or Cancel, but no way to see which files are involved. The Qt build already lets the user expand the full list. On Windows, someone choosing Replace has to overwrite files they cannot see. The Windows question should offer a way to view every name. That view must be readable and scrollable for very long lists, close with OK, Enter or Escape, and then return to the same question.

Today AskExisting in the Windows window builds a TaskDialogIndirect with two custom buttons, Replace and Skip, with Skip as the default. Cancellation comes through TDF_ALLOW_DIALOG_CANCELLATION. The names vector is accepted but ignored; only the text from BatchExistingText reaches the dialog, and that text caps the list at a local kShown of 5. The Qt side compares names.size() against a literal 5 to decide whether to attach detailed text. The two platforms repeat the same limit, and only one of them can show the full list.

My first step is to lift the limit into the BatchTexts header as kBatchNamesShown. BatchExistingText, the Qt dialog and the Windows dialog will then all agree on when names are hidden. On Windows I build the full list only when names.size() exceeds that constant, one QuotedName per line. A third button, kShowAll, carries a new note, BatchShowAll, filled with the total count. That note id needs an entry in every language's table, which I still have to check. Because the button comes last in the array, I can drop it by reducing cButtons by one when the list is empty. The task dialog callback handles TDN_BUTTON_CLICKED for kShowAll by opening the list and returning S_FALSE, so the question stays open.

The task dialog's own expanded-information area looks tempting, but it has no scroll bar. A list of hundreds of names would push the dialog off the screen. A plain MessageBox has the same problem. So I am adding ShowLongText: a small popup containing a read-only multiline EDIT and an OK button, with its window class registered once. The list height is 18 units per line plus 8, but never more than half the monitor's work area, converted to 96-dpi units. The vertical scroll bar is added only when the lines exceed that height. Everything is scaled with the owner's DPI and wrapped with AdjustWindowRectExForDpi, and the box is centred in the work area. The edit control needs CR LF line ends, so I convert them. It has no horizontal scroll, so long names wrap.

The box runs its own modal loop. It disables the owner, shows the box and focuses the list. It then pumps messages through IsDialogMessageW until the window procedure sets done, which happens on IDOK, IDCANCEL or WM_CLOSE. WM_CLOSE only sets the flag, so destruction stays in one place. Enter and Escape need special care. A multiline edit claims those keys, so they would never reach the OK button. I intercept both key-down and key-up for those keys and close only on key-up. That way no stray key-up reaches the re-enabled task dialog and triggers one of its buttons.

Order matters on the way out. I re-enable the owner before destroying the box so that activation falls back to it instead of to another application. Then I delete the dialog font and reactivate the owner. The owner here is the task dialog's own window, so the monitor and DPI follow wherever that dialog sits.

A test should check that BatchExistingText still lists kBatchNamesShown names plus the count of the rest. The extra button should appear only when there are more names than that, and pressing it should leave the question answerable with the same three outcomes. On Windows I would also check by hand that Enter and Escape in the list close only the list, never the question behind it.